The JSON that the parallel update prints gives versions as display strings like "1.70". The single update's result event and the history rows are moving to a numeric version, such as 170, alongside the version text exactly as the instrument reports it, such as "TX 1.70". The parallel summary lines must follow the same shape, so that a script reading any command sees the same keys: old_version and new_version as integers or null, plus old_version_text and new_version_text as strings or null. The human table should keep showing "1.70".

Right now CliOutcomeOf parses each child's result line and copies "old_version" and "new_version" into CliParallelOutcome as strings. The summary event then echoes them back through TextOrNull. Each child is a single-update process, and its result event now writes old_version and new_version as numbers, with old_version_text and new_version_text beside them. Once that happens, JsonText stops returning anything, because it only accepts strings. Both the table and the summary would then go blank, so the parse has to change along with the child's format.

I'll keep the existing oldVersion and newVersion string fields, because the table still uses "1.70". Those strings get rebuilt from the numbers. I'll add oldVersionNumber and newVersionNumber, plus oldVersionText and newVersionText, to the outcome struct. I could display the instrument's own text in the table instead, but that would change the table's look ("TX 1.70"), and the text can be missing when the number is not. Rebuilding from the number with FormatVersion from InstrumentKind.h keeps the table as it is, and it matches how the child formatted versions before.

I'll read the numbers with a small JsonNumber helper. It accepts only integer values and gives 0 otherwise. That covers several cases at once: the child emits null for an unknown version, new_version is null on failure, and an old child might still send a string. In each case the result is 0. VersionShown turns 0 or anything negative into an empty string, so the table shows nothing, as it did for an empty string before. In the summary, a new NumberOrNull writes null for anything that isn't positive, next to the existing TextOrNull. The text fields go through TextOrNull unchanged. The child already nulls the sentinel values 0 and 999, so I won't filter 999 again here.

The summary event's key set grows to port, sn, old_version, old_version_text, new_version, new_version_text, result, error, ok, seconds. The header comment on oldVersion should say the string is now only for the table. The history JSON and the update command's result event change to the same shape in their own files.

The parallel end-to-end test should check that each result and each summary carries exactly those keys. It should also pin the values: new_version equal to 173 with text "TX 1.73", and old_version 170 or 174 with the matching text. It's also worth checking that a failed child leaves new_version null in the summary. The table output should still show the dotted form.